When settings are moved from an old folder, opening the saved-wheels store there can pop up a message box itself: a damaged store set aside, or a store another copy holds. Moving settings should show nothing itself. It should hand those messages back, so the program decides when and how the player sees them.

Today MoveOldSettings returns only a QStringList of moved paths. The store it opens in the old folder, a tSavedWheels, reports through a static message hook that shows an information box by default. So a damaged or busy store interrupts the move with a dialog, and tests have to swap the hook to catch the text. The store class is dropping that hook. It now keeps OpenResult for why it did not open, and TakeNotices for things like a damaged file set aside. The move then has to gather both and pass them on. I'll return a small struct that holds the moved paths and a vector of tError, in order. The notices come first, then the open error if there is one. Every early return that happens after the store is opened must still return those messages, not an empty value.

The callers that used the list now read .Moved. Every place that calls MoveOldSettings probably needs a look, so the returned messages are shown to the player. The header needs base/result.h and <vector>. A test should pin down a store held by another copy. Nothing moves, and there is exactly one message: its kind is Busy and its text starts with "Saved Wheels file cannot be opened.". The old files stay where they are.